A stamp's pictures can't carry a caption such as "Bagside" or "Attest", so the collector can't tell the front from the back or from a certificate. Captions should be kept, follow the pictures when they are rearranged, be undone and redone with them, and travel with backups.

This header describes the kept-data file that sits beside the nine table files in the data folder. Today it holds two tables: the overview's saved lists in lists(), and the one-row step being taken back or again in unfinished(). Nothing stores a caption for a picture. Captions belong here rather than in a new column of the stamp tables, because this file is already restored, imported and backed up along with the tables. Adding a column there would touch the nine-table layout that the backup checks against.

I add a captions() table with two columns: the picture's file name in the pictures folder (for example "17-2.jpg") and its caption. It is marked as added in version 2 and is listed in tables(). That means an older file probably gets the table created with the defaults, and the backup's copy check covers it. The file's opening comment needs to mention captions too. The key edge case is that file names shift when pictures are removed or reordered. For instance, removing the second picture renames the third to "-2". The collection's picture operations therefore have to rename or move caption rows along with the files, and this should happen inside the same undoable step. Tests should check the name, colour and caption of each picture after adding pictures, converting PNG and BMP files to JPEG, removing pictures and reordering them, and again after undo and redo.